When a CSV is imported, a line whose mapped fields are not blank but become empty once converted (for example ";;;" or a lone "-" in a telephone column) still creates an empty note. Such lines should be skipped silently, with no empty record and no refusal.

Today the import loop in ImportCsv copies each mapped column into fields and sets a flag whenever a raw cell is non-empty. Only lines where every mapped cell is empty get skipped. That check runs on the raw text, before RecordOfUtf8Fields has normalised anything. A cell like "-" in a telephone column counts as content, so the line goes through conversion and probably comes out as a NoteRecord whose Text255 entries are all empty. That empty record is then pushed into result.records.

I want to decide emptiness after conversion. When RecordOfUtf8Fields succeeds, I keep the record only if some entry is non-empty, which I check with std::any_of over the record. Lines that fail conversion are still refused with their line number, as now. An all-blank line also reaches conversion now. I expect it to succeed with an empty record and be dropped, but I need to confirm that RecordOfUtf8Fields accepts all-empty fields rather than refusing them. Otherwise blank lines would suddenly show up in refused. The file needs algorithm included for std::any_of. Tests should cover ";;;" and a "-" phone line producing neither a record nor a refusal, and a line with one real value still being kept.